The settings record is supposed to hold start-up configuration that only app/ touches after launch. The log's running entry count breaks that rule, because the log writes it after every entry. The count should live with the log, and the settings record should go back to being configuration only.

Today `settings_record` carries `log_entry_count`. The header comment admits that after start-up two parties write settings: the log, which rereads its entry count after each write, and app/, which frees the fonts at the end. That count is log state, not configuration. It is the one exception that stops settings from being written only by app/ after start-up. I am dropping the field and moving the count next to `log_entries` and `log_capacity` in the log module, as a `log_entry_count` there. Readers such as `list_recent`, `build_utility_menu`, `on_key` and `on_show_chooser_timer` include datafile/log.h and read it directly. The comment then says only app/ writes settings after start-up.

Settings used to be reset as one block, so moving the count out means `reset_process_state` has to zero it explicitly. Otherwise a stale count would leak between test cases. The activation tests set the count directly. They should still pin down that a recent-first start with a zero count falls through to the menu, and that a nonzero count opens the recent popup. I still need to check that the log writer updates the new variable wherever it used to set the settings field.